The table pager can only show First, Previous, which rows are shown, Next and Last. There is nowhere in it for a short remark about the page, such as a hint on how the rows were found. The pager's navigation region also has no accessible name, so screen-reader users can't tell it apart from other navigation. Both should be fixed.

Today Pager opens a bare nav with class "pager". It adds First and Previous when the offset is above zero, then the range text and Next. It adds Last only when there are more rows and the total is known. Table pages that want to say something about the listing, such as a hint, have to put it outside the nav, away from the paging it explains. I'll give Pager an optional note, an Html that defaults to empty. That way every existing caller keeps compiling and rendering as before. A non-empty note goes inside the nav, after the links, in a "hint" span. An empty note adds nothing.

I prefer this to having callers append markup after the closing tag, because the note should belong to the pager. While I'm here, I'll give the nav an aria-label from a new webPagerLabel label. That label probably has to be added to every label set, which I still need to check. Tests should pin down that the label is present, that a note appears inside the nav, and that no hint span appears without one. Other tests that find links by their text may now pick up extra matches elsewhere on the page, so they may need narrower lookups.